The JACK tests check that the program restores its connections when a server comes back, but two real situations are not covered. First, a user may pick a different output device in Preferences, apply it, and then press Cancel. The outputs should move to the new device and then back again. The user's own links should stay through both restarts, and a device link the user deliberately removed should stay removed. Second, a second copy of the program may already hold the name "Harshbloom". Its stream's connections must still be restored after Apply and OK, and the other copy must be left untouched.

The fixture's Listener can tell me how many connections it has and how loud the signal reaching it is. That is enough for the server-restart test. It cannot tell me which ports a given port is linked to. The cases I now want to pin down are all about which links exist: the outputs going to the new device and not to system, and one input missing exactly one link. So I'll give Listener a query that takes any port name on the server. It will look the port up through its own client, collect all of that port's connections, free the list the library returns, and hand back the names sorted. Sorting lets me compare against an expected set without caring about the order the server reports. A missing client or an unknown port simply gives an empty list, so a check for "no links" needs no special handling.

The server applies a change a few periods after it is asked, so a single read would be flaky. I'll write a helper that waits with RunUntil, for up to 5, until the links equal the wanted set. On failure it returns an assertion result that names the port and lists what it is actually connected to. When a restart puts back the wrong links, that message is what I'll need to read.

The first test starts a second stereo client, "hbdevice", before the program starts, so Preferences lists it from the beginning. The client has to be activated, because ports of an inactive client take no connections. Once the stream and the listener are up, I disconnect system:capture_1 from inport 0. I wait until the server shows that, then give the program about 1.5 to record the current state. Next I choose hbdevice in the output-device combo and press Apply. After that restart, both outports should link to hbdevice and hblisten and no longer to system. Inport 0 should still have only the listener, so the removed capture link must not come back. Inport 1 should keep both its links, since the input device did not change. Cancel should then set mAudioOutDev back to "system", move the outputs back to system playback, keep inport 0 without its capture link, and deliver sound to the listener again. Checking the peak matters because correct links with a dead stream would still be a failure.

The second test covers the naming case. A foreign client named "Harshbloom" exists first, with out_1 linked to system:playback_1, so the server names the program's stream "Harshbloom-01". Any code that finds the stream's client by its plain name, or that treats every numbered variant as its own, would either touch the wrong client or lose track of its own. The link-keeping code is probably changing to record the matching clients before the stream starts and then pick out its own from those. I still need to confirm in that code how that choice is made.

In the test, I press Apply and then Cancel, which is a restart with no change. After that I press OK with the signal vector size set to 64, and check that gSigVS is 64. After each restart, the Harshbloom-01 ports must have their listener and system links again. Harshbloom:out_1 must still be linked only to system:playback_1, and Harshbloom:in_1 must have no links at all. That proves nothing was moved onto the other copy.

Both tests close their extra client at the end, so later tests see a clean server.